When an alarm that needs acknowledgement clears before anyone acknowledges it, it stays listed as cleared. When someone later acknowledges it, the people who were mailed or texted about it never hear of that acknowledgement. The notice is also lost in three other cases: the alarm was recorded retrospectively, the master restarted in the meantime, or the acknowledgement landed just before the clear. Everyone an alarm reached by e-mail or SMS should hear its acknowledgement exactly once, whenever it comes. If it comes just before the clear, they should hear it before the all-clear.

Today the acknowledgement notice is sent from only one place. `Tick` walks `escalating_`, finds the record in `Acknowledged` or `Closed` state, sets `x.acknowledged` and calls `tellAcknowledged`. `Cleared` calls `tellAllClear` and erases the alarm from `escalating_`. From then on nothing watches the alarm, so a later acknowledgement of a cleared alarm is never told. The same gap exists when the acknowledgement arrives after the last tick but before the clear: the all-clear goes out and the acknowledgement is dropped. `RecordRetrospective` notifies e-mail and SMS tasks but never sets up any follow-up. After a restart, the in-memory state is gone altogether.

I don't want to keep cleared alarms inside `escalating_`. That map drives step execution, and a cleared alarm must not escalate. So I'll keep a separate map, keyed by Alarm_id, of alarms that cleared unanswered. Each entry holds the event id and the set of tasks that were told. `tellAcknowledged` currently takes an `Escalating&` and looks the record up itself. I'll change it to take the `AlarmRecord` and a plain task set, so the ticking path, the clear path and the late path can all share it. The header needs a forward declaration of `AlarmRecord` for that.

In `Cleared` I read the record once. If it already carries an `ackUser` and the escalation had not yet seen the acknowledgement, I tell the acknowledgement first and then the all-clear, which keeps the order people expect. If the record is still in the `Cleared` state and someone was told, I park the alarm in the waiting map. `RecordRetrospective` collects the message tasks it sends to and parks the alarm when `needsAck` is set and at least one task was told.

`Tick` checks the waiting alarms only when there are any. It asks `AlarmTable::Unacknowledged` for the alarms still waiting. If that query fails, I log the SQL error and try again next tick rather than guessing. Any parked alarm missing from that list has been resolved. If its record has an `ackUser` and its event still exists, its told tasks hear the acknowledgement. Either way the entry is dropped. This also covers an alarm that ended without an acknowledgement: it leaves quietly. The notice goes out once because the entry is erased in the same pass that tells it.

For a restart, `TakeUpAfterLoad` rebuilds the map from the database. For every unacknowledged row in the `Cleared` state, I derive the told set from the escalation notifications. I skip "acknowledged" and "all clear" kinds and shelved outcomes, and keep only tasks that still exist and are e-mail or SMS. This only works if the escalation tables exist, so the helper returns an empty set when they don't. Alarms already parked are left alone.

The test should enable needs-ack on an event and raise the alarm past step one, so the on-call address gets mailed. It should then cover three timings: acknowledgement after the clear, after the clear plus an engine rebuild, and between the last tick and the clear. In each case the comment-bearing mail must reach the ops address exactly once, including after a long wait. Each case should produce three mails in total. In the just-before case, the acknowledgement must come before the all-clear. The record should stay `Cleared` until acknowledged and become `Closed` afterwards.